When a required app update is pending and the user signs out behind its alert, the screen the alert was first shown over is replaced. After that, returning to the foreground never brings the alert back. The required update still holds, so its alert should reappear on every return to the foreground, whether or not the original screen still exists.

Today `redisplayAlert` locks `presentingViewController_` and returns early when that weak reference is gone, alongside the check for a missing `forceUpdateAlert_`. A sign-out replaces the screen it points at, so the lock fails and the required alert is silently dropped. The existing test `TheRequiredAlertStaysAwayOnceItsScreenIsGone` even pins this down: it expects no presented view controller, while `forceUpdateAlert()` still reports track 42. The required alert is shown in its gate's own window and does not need an app screen. So I stop bailing on a dead weak pointer and pass whatever the lock yields to `presentAlert`. I keep the early return for when the gate's `topViewController()` is still up. `presentAlert` probably has to accept a null presenter for this path, and I need to check that.

With the gate now able to come up after a sign-out, a queued launch action could run under it. So I wrap it so the gate is checked when the action runs, and it stays queued until the gates are down. I rename the test to say the alert comes back. It should assert that the presented controller is an AlertController with the required title and that the trackID is still 42, then dismiss it to clean up.